Argument checking is done by hand in many commands. Each one fetches the raw value, converts it, and wraps the error text, so the "invalid args" messages can drift apart between commands. The app service's listener registration is one example. Argument reading should go through one shared set of rules so that missing and mistyped arguments are reported the same way in every command.

Today `register_listener` first reads `handler` through `arg_required`. It then runs `channel_id` on the result and, when that fails, builds the rejection itself from `invalid_args(call.cmd, "handler", type_mismatch(..., "a channel"))`. The event, path and process commands repeat the same fetch-convert-wrap pattern with small variations. The helpers live in two places, `service_args.h` and the declarations in the invoke header. I am bringing them together in one arguments header that has a generic `arg<T>(call, key, decoder)`. The decoder returns only the reason, and `arg` adds the "invalid args" prefix and handles a missing key. `app.h` gains `to_channel`, which wraps `channel_id` and keeps the same "a channel" mismatch text.

Both the missing-handler error and the wrong-type error should read as they do now. A test should cover a missing handler, a non-channel value such as a plain string, and a valid "__CHANNEL__:<id>" that gets stored. The per-page listener cap stays as it is. Every file that used `service_args.h` or the removed invoke declarations has to switch its include.